A remote counter terminal cannot reach the shop's data folder at all. Every read of a product's notes, every save, and every picture fetch fails and shows an error, because only local-mode shops can use the folder. Remote terminals should reach the data folder through the shop's file server, just as a local shop reads it from disk. Product notes and pictures should then work the same way in both modes. A missing notes file should still count as empty notes, not as an error. Fetched picture copies should not pile up on the terminal.

Today the product actions read notes through `leTexto`, which returns a `TextoDados` with three states: read, absent and failed. Only the failed state raises the alert. For a picture, `imagem` makes a `temp` folder under `m_ctx.pastaTrabalho` and builds the destination path itself. It asks `baixa` to write the file there, reads it with `QImageReader`, then deletes it. In remote mode the terminal's `main` wires in a stub that refuses everything, so these calls always fail.

I'm replacing the stub and the local-only implementation with a real file-server client, handed to the terminal as a `PastaDados`. That client decides where a fetched copy goes, since it already knows the working folder. So `baixa` should return the path of the copy, or nothing on failure, and the caller should stop building temp paths. That also drops the `QDir` dependency here.

For notes, the three-state result only ever fed one decision: alert or not. I'm collapsing it to `std::optional<QString>`. The implementation hands back empty text for a missing file and nothing only when the read fails. `leObservacoes` then alerts only on nothing and returns the optional as-is. The in-memory test double will return an empty string for an unknown key, so absent notes still read as empty.

For pictures, an empty base name skips the fetch and gets the same "não foi encontrada" alert as a failed fetch. The copy is removed right after reading, before the null-image check, so a corrupt picture leaves nothing behind. The reader sits in its own scope so the file is closed before removal, which matters on Windows. The test double has to change too: it derives from `PastaDados`, keeps a `QTemporaryDir` of copies and returns paths inside it. The picture test should check that this copies folder is empty afterwards, rather than the old `temp` folder under the working directory. Any other callers of `leTexto` or `baixa` probably still need a look.